The language-text lookup used for dialog and status-bar messages has been given a shorter name, but this main-form source file still calls it by the old name `LanguageText`. That breaks the build, or at best leaves two spellings of the same helper in use. Please bring every call here in line with the current name. Nothing the user sees may change. The maintenance confirmations and progress messages, the cleanup question for cellar-book entries and the empty-search prompt must keep their message numbers and German fallback texts exactly as they are.

In this file, every user-facing string goes through `LanguageText(id, fallback)`. That covers the yes/no question in `RunMaintenance` (90015 to reorganise, 90016 to rebuild indexes), the per-table status-bar text 1026/1028 built with `FormatText` and the table name, and the completion text 1027/1029. It also covers the deletion confirmation 90180 in `m_Datei_ReferenzenClick` and the empty-search-term prompt 90046 in `SBWebSearchClick`, which is formatted with `name`. The helper itself now has the shorter name `LangText`, so these call sites no longer match it.

The fix is a straight rename at each call. I keep the numeric ids, the German fallback literals and the surrounding `FormatText`, `messageDlg` and `setPanelText` wrappers untouched. The ids are what translations are looked up by, so changing any of them would quietly show the wrong text or fall back to German. I could instead keep `LanguageText` as a forwarding alias so old callers still compile. I don't want that: two names for one helper is the inconsistency this cleanup exists to remove, and an alias invites new code to use the old spelling. The multi-line literals split across continuation lines are left as they are. Only the call name moves, so the continuation strings now sit a few columns off the opening parenthesis. That is cosmetic, and a formatter pass can fix it separately.

The same rename applies outside this file. The quotations-library load error (90021), the missing update assistant message (90011) and the missing function or DLL message in `CallLibrary` (90018) all need it too. After that I still need to search the whole project for any remaining `LanguageText` occurrences, including headers and anything behind conditional compilation, because one leftover will fail to link or compile. The pieces that are easy to get wrong are the ternaries, where both branches must be renamed, and the calls nested inside `FormatText`. In those, the `%s` placeholders and argument order must stay as they are: the table name for 1026/1028 and `name` for 90046.

A test should confirm the project builds with no reference to the old name left. It should then check that the lookup returns the same strings for the ids used here. It needs to cover both the translated case and the fallback case when no translation exists. For example, the pack and reindex branches of `RunMaintenance` should still produce the 1026 and 1028 status text with the table name substituted.